The test harness for a child process always reads its protocol output in large chunks, ahead of the current frame. Tests therefore never face a parent that reads one frame at a time, slowly. The child's behaviour when its pipe fills up and it must wait goes untested. Tests need a way to opt into that kind of reader.

Today `ChildProcess::readFrame` hands everything to `readFrameFrom` with the shared `FrameReader`. That read probably pulls whatever bytes the pipe holds into the reader's buffer. A test that sleeps between calls still drains the child's stdout in bursts, so the child rarely or never blocks on a full pipe. To model a simple parent I add an opt-in mode. Once it is on, each call reads exactly the 8-byte prefix and nothing beyond it. The prefix holds two 32-bit little-endian lengths, which I add together to get the body size. The call then reads exactly that body, feeds the whole frame to `reader_`, sleeps for a configurable time per frame, and returns `reader_.next()`.

Several edge cases need care. Frames already read ahead must come out first, so the slow path starts only when `bufferedBytes()` equals `consumedBytes()`. A closed stdout (`out_ < 0`) keeps the old path. After the prefix arrives, the deadline is extended to at least five seconds from that moment, so a short caller timeout cannot leave a frame half read and desynchronise the stream. A test should pin down that a child writing many frames to this slow reader still delivers every frame whole and in order.